The headless command-line tool only answers theory questions today: keys, scales and modes. It cannot work on grid files or list a key's neighbours. I need it to export a grid to CSV, rewrite a grid file, transpose every line of a grid by a number of semitones from -11 to 11, and list the five keys adjacent to a Maj or MinH key. Scripts can then do batch work without the GUI. File failures should be reported on standard error with exit status 1.

At present Table_Commandes dispatches only the theory commands such as key, scale and mode. main maps Erreur_Argument to status 2 and anything else to "internal error" with status 1. I am adding adjacent, export-csv, convert and transpose as table entries, with usage strings that match their argument counts. They go in a separate source file that wraps the existing io and analysis routines.

An unreadable or unwritable file is the user's fault, not an internal error. So I am giving it its own exception type, Erreur_Fichier, declared in the commands header. main needs a catch for it before the generic std::exception handler. That handler prints the plain message with status 1 and no "internal error" prefix. An out-of-range or non-numeric SHIFT is still an argument error and exits with status 2. Tests should drive the binary through a shell helper. They should check exit codes, that stderr is empty on success, and the JSON output. They should cover a missing input file, a SHIFT of 12 or "+3", and adjacent with a key outside Maj and MinH.